When SetWindowPlacement is called with a minimised or maximised show command, the placement's rcNormalPosition is ignored. Restoring the window later returns it to whatever rectangle it had before, which may be a full-screen one, and not to the normal rectangle the caller supplied. The normal position in the placement should always be honoured as the restore target, whichever show state is requested.

Today SetWindowPlacement copies the placement, records whether the window is currently in the normal state, and switches on showCmd. For SW_HIDE it hides. For the minimise variants and SW_SHOWMAXIMIZED it only calls ShowWindow. Only the default branch uses rcNormalPosition, and only if the window is normal now, by calling SetWindowPos. So in the minimise and maximise cases the window's stored normalRect is whatever ShowWindow saved when leaving the current state. That may be a maximised or full-screen rectangle, and the caller's rectangle is dropped.

My fix is to write n directly into normalRect after ShowWindow in those branches. I take the mutex and use FindLocked, and check that the window still exists. The write must come after ShowWindow, because ShowWindow probably records the outgoing rectangle as normalRect while minimising or maximising, and that would overwrite mine. I prefer this to calling SetWindowPos first: that would move a visible window before changing its state, and if the window is already minimised it would not work cleanly. I use a small lambda so the four cases share the code. A test should maximise a window, apply a minimised or maximised placement with a distinct rcNormalPosition, restore it, and check that the window lands on that rectangle.